The font table and title fonts drop whole scripts. Greek, Cyrillic and accented Latin letters beyond Latin-1 (such as ő) show as replacement marks. Hebrew has no font at all. Arabic looks broken too: plain Arabic letters reach the atlas, but once shaping turns them into their joined initial, medial, final and ligature forms, those forms draw as boxes. Chat and labels in these languages should display readably at both the 20 px body size and the 32 px title size, with Hebrew available alongside the existing CJK, Arabic and symbol coverage.

Today the 20 px Latin font in both `LoadLatinFonts` and `LoadFontTable` is added with `atlas->GetGlyphRangesDefault()`. In Dear ImGui that is basic Latin plus Latin-1. The 32 px big font passes no ranges, so it gets the same default. The Noto Sans file carries far more than that, but we never ask the atlas to bake it, so Greek Ω, Cyrillic Ж or Latin Extended-A ő end up as missing glyphs. `arabic_ranges` stops at 0x06FF. That covers the letters as typed, but the shaping step replaces them with presentation forms, so a shaped word asks for code points the atlas never received. Hebrew is simply absent: no file in `TABLE_FILES` and no range.

The cause is the glyph ranges we hand the atlas, not the fonts, so the fix is to describe the wanted ranges properly. For Latin I'll write one static range table that names what the Latin file actually provides. That is 0x0020–0x00FF, Latin Extended-A and -B (0x0100–0x024F), Greek (0x0370–0x03FF) and Cyrillic (0x0400–0x052F). I'll also add general punctuation, currency symbols and letterlike symbols, so dashes, quotes and the euro sign come from the same face. Piecing this together from ImGui's per-script helpers would mean adding the same file several times in merge mode, or building ranges at runtime with a builder. A constant table is simpler and reads as documentation. The big font gets the same table, so titles don't lose scripts the body text has.

For Arabic I'll extend `arabic_ranges` with Presentation Forms-A (0xFB50–0xFDFF) and -B (0xFE70–0xFEFF). That is where the initial lam at 0xFEDF and the lam-alef ligature at 0xFEFB live. This makes the atlas bigger. The existing comment says the Chinese ranges already push a 4096-wide atlas to about 4400 tall. The extra Arabic, Hebrew and Latin glyphs are small next to CJK, but I still need to check that the build succeeds and the height stays reasonable.

Hebrew gets its own range table: letters and points at 0x0590–0x05FF, plus presentation forms at 0xFB1D–0xFB4F. It also needs a fifth entry in `TABLE_FILES` naming the Noto Sans Hebrew file. The new font is merged right after the Latin base, before Chinese. As far as I recall, ImGui's merged build keeps the first source that supplies a code point. So merge order decides which face draws a glyph claimed by more than one source, and I want that to be the dedicated Hebrew face. `TABLE_FILES` is probably also what the missing-file check walks through. If so, an absent Hebrew file gets reported like the others instead of aborting. I need to confirm that, and also that the build copies the new TTF into the fonts folder next to the others.

Other things to update: the header comment on `LoadFontTable` should now describe six fonts and the widened Latin and Arabic coverage. The font test's header comment and its name should also say that every script of the table is covered.

The test should take the base font of the built table and check one representative code point per script for a visible glyph. That means Cyrillic Ж, Greek Ω, Hebrew shin, Latin Extended-A ő, and the Arabic initial lam and lam-alef ligature, alongside the existing CJK, beh, A, é and U+FFFD replacement cases. Checking the joined Arabic forms matters most, because the plain letters were already there, and a test that checked only 0x0628 would keep passing while shaped text still drew as boxes.